The code has drifted from the project's formatting style, and the drift is worst in the binary-XML value decoder. Several statements are packed onto one line, such as a field remainder followed by a division. Short switch cases put their single return on a separate line. Some declarations wrap at one width and others at another. This makes diffs noisy and reviews harder, because every real edit drags reformatting along with it. I want this file, and the others touched at the same time, brought into line with one consistent formatting style. No behaviour should change.

This is a formatting-only pass, so my first rule is that nothing observable moves. In the decoder, appendXsdPacked splits a packed integer into fields. Each step takes a remainder by 1000, 60, 60, 24, 31 or 12, then divides value by the same amount, and the code writes both on one line. The zone-carrying date branch does the same with days, and the time branch does the same for ms and sec. I am splitting these into one statement per line. The order stays identical: each remainder is taken before its division, so year still comes out as value minus 9999 after the last division.

The other clear inconsistency is in readAtomicValue's switch. Case groups that end in a single call, such as appendDecimal, cursor.readText, appendXsdPacked, appendKatmai and the default, put the return on its own line. The formatter's style puts a short case body on the same line as the last label. I am following that. The labels that fall through stay exactly as they are, so kSqlDecimal and kSqlNumeric still reach the same appendDecimal call. That call still receives token == kXsdDecimal, so the flag keeps its meaning.

The base64 alphabet constant is wrapped even though it fits the configured line width. Joining it onto one line keeps the literal byte-for-byte the same. I check this carefully, because a dropped or doubled character there would quietly corrupt every base64 output.

Why reformat everything in one go instead of only touching lines as they are edited? The mixed styles already cause churn. Every real edit in these files would pick up unrelated whitespace changes, which makes reviews harder to read. Running the project's formatter over the affected files once, and nothing else, keeps this change trivially reviewable as whitespace-only. The other files follow the same rules. The value-token switch in isValueToken gets one label per line, and trailing comments get aligned. Signatures like appendDateTimeOffsetText and readLegacyIndexRows get joined where they fit. forEachAllocatedExtent, the ternary in showPagingButtons and the countEntry push_back get wrapped where they exceed the line width. In each case I only accept what the formatter produces, rather than hand-tuning layout.

There are a few edge cases to watch. In a language with optional braces, splitting a one-line sequence is only safe when it is not the body of an unbraced if. Here each pair sits at block level inside braced branches, so separating them cannot pull a division out from under a condition. Comments attached to a case or declaration must stay with their code. For example, the comment about days since 1900 inside kSqlDateTime, and the note about the flipped zone sign before appendZone, should remain where they are.

For testing, I don't need new cases, because behaviour is meant to be unchanged. The existing decoder tests should pass untouched. That includes packed xsd dates, times and datetimes, including years at the plus or minus 9999 limits and the hour > 23 rejection, plus base64 of inputs whose lengths leave remainders of 0, 1 and 2. A quick check that the compiled object matches before and after, or at least that the full test suite is green, confirms the change is purely cosmetic.